The RTF documents delivered with the program are only checked in French. An English set is arriving under an en/ subfolder: the teachers' guide, the demo notes and the student worksheet. The test needs to hold those translations to the same standard. That means English typography and quotes, no French left in the text and no English missing, the same outdated claims ruled out, subscripted EK/ENa, and the worksheet's activities all answered in the guide. A translation must also keep the original's answer key. Every number should be unchanged and in the same order, so teachers grading from either language get the same values.

Right now the test is FrenchAsATeacherWritesIt. It goes through three documents: QUIL_PED.rtf, phases_demo.rtf and fiche_eleve.rtf. Each one is run against a local table of Faute patterns, and some of those patterns search the text with the «…» screen quotes removed. The test then checks that common French words and accented letters are present and that " the ", " and ", " of " are absent. It checks that every measure the correction accepts appears, and that the raw RTF has no bare EK or ENa without a subscript. Last, it counts the "B1. "/"C1. " activities on the worksheet, expects 12, and requires each one to appear in QUIL_PED followed by "\u00a0:". French is wired into every one of those steps. The quote pattern, the word lists, the answer-key suffix and the file paths are all fixed, so the English documents cannot reuse any of it.

Copying the test for English would duplicate the loop and let the two copies drift apart. Instead I am making the language a row in a table. Each Langue carries a subfolder prefix ("" or "en/"), the regex for a quoted screen text, its own faults, the words that must be present and those that must be absent, the key suffix, and its documents with their measures. A few faults apply to both languages and go into a shared list: an ASCII hyphen used as a minus sign, build details such as Qt or C++, leftover RTF, and blanks inside parentheses. Everything typographic is per language. French wants a no-break space before : ; ? ! and inside guillemets, and English forbids any blank there. English also rejects «» and straight quotes in favour of “ ”. The checks for claims the program no longer makes get English equivalents. Examples are "0.2 of the maximum", "temporal summation", the animation "settles", and "the checking rejects it". For each language the present and absent word lists simply swap. The English answer key names an activity as "B1:" with no space. To move Faute out of the test body, I turn it into a struct in an anonymous namespace.

Translating the measures gives "35 to 55\u00a0m/s" and "2-hour route". A quoted input keeps its comma, as in “0,20”, because that is what the student types on screen. That is also why the decimal-comma fault only searches outside the quotes.

The larger addition is the answer-key invariant. For any non-empty folder, I pull the numbers out of both the original and the translation and compare the two sequences with std::mismatch. I read each number as digits, optionally followed by a point or comma and more digits. A comma is normalised to a point, so «0,20» and “0,20” both yield 0.20 and 1,83 matches 1.83. When the sequences differ, the message should give the index and both values, or "none" if one text ends early, so a translator can find the slip.

There are edge cases. The pattern takes "2-hour" as the number 2, which is the same as "2 h" in French. The activity labels B1 and C3 also contribute digits, but they appear in both languages in the same order. A number written out as a word in one language would break the check, and that is intended, because translators have to keep the figures. The subscript check has to read the RTF from the folder plus the name. The activity count and the key lookup move inside the language loop and report the folder.

The test itself should confirm that every fault regex compiles. Each document needs to pass in both languages, and each language's worksheet must list exactly 12 activities that are all answered in its guide. The number sequences must match exactly. The new en/ files themselves are produced outside this test.